The picker request can carry only the picker name, the regim, a single parent key and an owner. Item pickers cannot be told which kind of document calls them, which location to use, or which item type to list. Because of that, they cannot choose the right price columns or narrow their rows the way the calling documents expect. The request needs to carry that context so item lookups behave correctly.

Right now PickerRequest has picker, regim, a single `parent` key commented as pbParent ("the party or parent row; -1 none") and owner. That comment mixes up two meanings. The master-data picker treats `parent` as the row to position on (pbInvKey, the caller's current choice). The document picker treats it as the party whose open documents it lists (pbCustomer). Meanwhile the item picker's pbParent is really the calling document kind ("Invoice", "POrder", "Receiver"), which is a string and not a row key. So I can't keep overloading `parent`. I'll give the document kind its own QString field and add `location` and `type` integers. I'll also rewrite the `parent` comment to state both of its real uses.

The defaults have to keep current callers working unchanged. An empty kind, `location = 0` meaning no location and `type = 0` meaning every type leave the behaviour as it is for pickers that never set them. Still to check: the picker-opening code probably needs to forward these fields to the item picker and map them onto pbParent, pbLocation and pbType. A test should confirm that a request with defaults lists every item type, and that each document kind selects its own price columns.